GrowByTens, which scales a decimal value up by powers of ten while it stays under the 63 - kBitsPerDecimal bit bound, works this out with a loop that re-measures the value and multiplies again on every pass. It should get the same step count and the same scaled value in one pass, because it probably runs often when decimal operands are rescaled to a common scale.

Today the function loops. Each pass computes the room left under 63 - kBitsPerDecimal from BitLength(a) and stops once the room goes negative. Otherwise it takes room / kBitsPerDecimal steps, or at least one, clamps them to what is left of limit, and multiplies. The result is right, but it takes several passes and several BitLength calls to reach a number that only depends on the starting value. With L bits, |a| times 10^j stays under 2^59 for j = floor((59 - L) * log10 2), and it may or may not for j + 1. It can never for j + 2. So I compute j with the 1233 >> 12 approximation, which is exact for the integer range used here. One product, Magnitude(a) times kPow10[j + 1], settles whether j + 1 also fits. The count is that largest exponent plus one, capped at limit, and a takes a single multiply.

Edge cases: a value already over the bound, a limit of 0 or less, and negative values, where Magnitude matters and INT64_MIN has to bail out early. Zero is now excluded as a precondition, so callers still need a check that they never pass 0. A test should compare against a naive one-step-at-a-time reference for both signs and every bit length, with values just below and above 2^59 / 10^k. It should also check that a is left unchanged whenever the function returns 0.